Tidying the order history compares backup.dba's due rows against order.dba to drop copies that were already moved. Today that comparison always reads order.dba's whole table in key order alongside the due rows, even when only a handful of due keys exist there. That wastes time on large order files. The comparison should adapt to how many due keys order.dba already holds. Whichever way it compares, the results must not change: exact copies leave backup.dba, rows that differ stay, unheld rows move. A repeat run over rows that stay must leave backup.dba unwritten.

Right now DeleteCopiedTwins works only with the key, once shou_settled holds order.dba's keys. It reads backup.dba's due rows (through ADOQuery1) and order.dba's rows (through ADOQuery2) side by side in key order. It compares them column by column as backup.dba names them, and commits all the deletions together. Memory stays small, but every call walks order.dba's entire table. When only a few due keys are already in order.dba, that walk costs far more than it needs to.

My plan is to count first. One read-only pass finds how many rows are due and how many of those keys order.dba already holds. It uses an IN subquery against order.dba, and both sides have unique keys. If either count fails, it gives nothing back, and the caller keeps its current cautious behaviour. Up to 4096 held keys, the twins are looked up in order.dba one key at a time. Above that, the existing single key-ordered read of order.dba stays. I keep the ordered scan instead of looking up every key one at a time because per-key lookups grow linearly in round trips. For many held keys, one sequential pass is cheaper and already proven. To make the parameter handling reusable, OpenWithCutOff becomes a thin wrapper over a general OpenWith that takes the parameter's name and value. DeleteCopiedTwins gains the held count and a flag saying whether only the keys noted in shou_settled are read.

Since the threshold splits behaviour, each side needs its own test, and this one targets the large side. It uses 5000 held keys, which is past the threshold. Even keys carry identical contents in both files, so they are true copies and must be deleted from backup.dba. Odd keys differ ('o' against 'b'), so they must stay. Ten extra rows with keys 20001 to 20010 exist only in backup.dba and must move. After the run, order.dba should hold kHeld + 10 rows, including the ten 'm' rows. backup.dba should hold kHeld / 2 rows, all with odd keys.

The subtle edge is the rerun. The odd rows stay due forever, so every later run meets them again. A second run must neither delete nor rewrite anything. I check that by recording BackupSchemaVersion and backup.dba's file size, reconnecting ADOQuery1 with ConnectDatabase, and rerunning TidyOrderHistory. The version, the file size and both row counts must be unchanged. ADOQuery1 has to be closed before each count so the files can be opened independently.